The word "spec" means too many different things in this codebase. A test database's connection string is called `spec`, a local variable holding a `sqlite:` path is called `spec`, and a form-layout struct is also named `Spec`. This makes the tests and UI code harder to read and search. The goal is for the database connection string to be called what it is, a database URL, in every place the tests pass one to `kmp-appserver` or to a server process.

In the server audit test, every spot that needs the test database's connection string calls `db->spec()`. That includes the `demo` run that seeds data, `ServerProcess::start`, and both `audit` runs for 2026-12-07 and 2026-12-08. The value always ends up as the argument to `--database`, or it goes to `DatabaseConfig::parse` in the faults test. So it is a URL-like string with a scheme prefix such as `sqlite:`, and "spec" says nothing about that. I'm renaming the accessor on the test-database helper to `databaseUrl()`. The rename is mechanical: the value and every call's arguments stay the same. The helper's declaration and definition need to change as well; I still need to look at where they live.

The same rename has to reach every caller, or the build breaks. That means the server-process tests, the faults test (including its local `spec` variable built from `crash.db`), and anything else that calls `spec()`. A project-wide search should find them. I'm not adding a deprecated `spec()` alias, because that would keep the ambiguous name alive. While searching, I'll also rename the unrelated `Spec` struct in `TfrmDiagPaci::buildSections` to `SectionLayout`, so that "spec" no longer appears as a competing meaning. No behaviour changes, so I don't need a new test. The existing end-to-end, fault, and audit tests passing unchanged against both backends is the check that nothing was missed.